Message texts throughout the code base are fetched by bare numbers, like the short read and short write errors in the plugin file code. A reader cannot tell which message is meant, and nothing connects a call to its entry in the text pack. Each text should be referred to by a meaningful name.

In PluginFile::read and PluginFile::write, a zero-byte transfer reports the file name together with loadText(112) or loadText(114). Nothing at the call site says what those numbers mean. If the text pack is renumbered, the call sites silently point at the wrong message. The same problem shows up in the plugin binding, selection, trim and audio-device code. The dialogs already use a named constant, noRateTextId, which shows that naming is wanted. That constant lives in common, though, and not next to the texts themselves.

I will include the shared textpack/string_ids.h header and use TEXT_ID_SHORT_READ and TEXT_ID_SHORT_WRITE in place of the numbers. One header of IDs is better than scattering per-module constants, because the IDs belong with the text pack. The behaviour must stay identical, so each name must resolve to exactly 112 and 114. A test or a static check should pin those values down and confirm that the same messages are still reported.